The automation channel only reaches the main window and the item/inspector windows. When an add-in opens its own top-level windows, such as an About box or a modal report preview, a driving script cannot see them. It cannot screenshot them or close them, so tests stall behind a modal it has no handle on. Scripts need three things. First, a list of the visible extra windows with title, object name and whether each is modal. Second, a screenshot of one of them by title or name. Third, a way to close one. A clear error should come back when no such window is open.

Right now DeskWindows tracks the main window through m_main and the item windows through m_inspectors. Its screenshot works on a host::Item and writes a PNG, returning kPathFileAccessError if the save fails. Any other top-level widget an add-in creates is outside what it knows about. The automation commands go through the WindowControl interface, so that interface needs new entries. I will add otherWindows, screenshotWindow and closeWindow, and DeskWindows will implement them. The command side gets "windows", "closeWindow" and a "window" field on "screenshot".

I don't want a separate registry that add-ins would have to fill in. Instead I'll enumerate QApplication::topLevelWidgets() and filter it. A window counts as "other" when it is visible, is not m_main, and is not the widget behind any inspector. I'll put that test in one helper, isOtherWindow, and use it for both listing and lookup. Lookup matches on either windowTitle or objectName and returns the first match. Titles can repeat, so objectName gives a more stable handle. If nothing matches, both operations return kObjectNotAvailable with the text "No window \"%1\" is open.". That mirrors how the existing screenshot reports a failed write.

Closing goes through QWidget::close rather than deleting the widget. That way a modal dialog's exec loop ends normally and the add-in's code after exec still runs. The screenshot uses grab() saved as PNG, the same as the existing path. These commands have to be usable while a modal is running, so the command dispatcher needs to recognise them as allowed inside a modal. A test should open a real modal from the add-in menu, such as a report preview, and list it with modal set to true. It should screenshot it by name, close it, and check that the exec returns. It should also check the error for an unknown window, and that the main window and inspectors never appear in the list.